Several GUI test files each carry their own copies of the same helpers: a settle routine that drains the thread pool and pumps events, a server wait constant, a profile builder, and a main-window fixture. These copies have already drifted in small ways. The test files should share one set of profile and window helpers, so fixtures stay consistent and new tests don't copy boilerplate again.

This function-wizard test file defines its own `serverWait` constant of 20000. It also has a `settle()` that waits on `QThreadPool::globalInstance()` and then processes events three times. Its `profileNamed()` copies `TestDatabase::connectionInfo()` and sets the display name and group. The `App` fixture builds a `ConnectionManager` itself to save the "local" profile and the "closed" profile in group "Team". The other test files repeat the same code with small variations: one `profileNamed` without a group parameter, window structs that differ in whether the window is shown and in which prompts they install, and a `storedProfileNames` helper. The shared pieces should live in one place, a profile-storing helper plus a common window base, and each file should drop its copies.

Here I keep `App` as it is, since it installs its own `ScriptedAppPrompts`. I only move profile creation and storage to the shared helper. That lets me drop the `ConnectionManager.h` and `QThreadPool` includes, and pull in the shared headers. Before removing `settle` and `serverWait` from this file, I have to check whether the rest of the file still uses them. If it does, the shared header needs to provide them under the same names. The qFatal on a failed store should stay. The test should still see two profiles, one of them in the "Team" group, and the Function command's behaviour should not change.